When a page build hits a problem in the include library or a page's includes, such as an unknown include, include nesting that goes too deep, or a library file that cannot be opened, the tool prints the message to standard error but still exits with status 0. Scripts and build systems therefore treat a run with broken output as a success. The run should exit with status 2 whenever any such include problem was reported, just as it already does for the driver's own failures (missing input, unwritable output and so on). Output that is produced should stay the same.

Right now the driver keeps a `failures` counter in an anonymous namespace. Only `report_failure` bumps it, and it also prints the message. `run_status` returns 2 when that counter is above zero and 0 otherwise. The engine's include handling prints its own messages, such as "unknown include (M10000)", "Include nesting too deep (c101)" and "Can't open include file (include/include.txt)", and none of them reach that counter. So the stress tests for ten thousand macros, nesting at the limit and the missing library all expect status 0 even though their stderr shows errors.

I don't want the engine calling back into a driver function: that reverses the dependency direction. Instead the include side should count its own failures and expose the count, probably as `inc_failures()`, and `run_status` ORs it with the driver's count. Because two sources of failure now exist, I'm renaming `report_failure` to `report_driver_failure` so each caller says which counter it feeds. That touches the header declaration, this file, the page-output code and `build_pages`/`page_is_current`. The call sites keep their messages and arguments; only the name and indentation change.

The edge case I care about is warnings. "Macro m5000 overridden by new version" appears in the same stderr as an unknown include. I need to check that the engine counts only real failures there, not override notices. A page that only overrides a macro should still exit 0. The `--help`/`--version` early exit passes 0 explicitly before the library loads, so it is unaffected. The missing-library case now yields 2, which seems right. The stress tests need their expected status changed from 0 to 2 for those three cases while the output files stay identical. A test where only an override warning occurs should pin status 0.